While watching is running, or when an administrator's settings forbid changes, the reservation grid is disabled outright. It then greys out completely: it cannot take focus, a screen reader cannot read its rows, and nobody is told why it will not respond. The grid should stay readable and focusable while it is locked. Any attempt to change it (double-click, right-click, the menu key, Shift+F10 or Enter) should be refused with the lock's reason shown at the pointer and announced. The row menu and re-edit should also be reachable from the keyboard when the grid is unlocked.

Today applyLocks calls StringGrid1->setEnabled(locks.grid) and greys the palette with setGridColour. A locked grid is therefore a disabled widget. It drops out of the tab order and is skipped or read as unavailable, and locks.gridReason, which already explains the lock, is never shown. The grid's only keyboard handling is in eventFilter, which swallows printable text so typing does not jump between rows. The row menu opens only from a right-button StringGrid1MouseDown, and re-edit only from a double-click, so neither works from the keyboard.

I will stop disabling the grid and keep the grey colour. The reason goes into a gridReason_ member, empty when unlocked. The accessible description becomes that reason, or kGridHint again once the lock lifts. Every entry point that changes the grid is guarded by one check. When the grid is locked, it shows a QToolTip with the reason at the cursor, passes the reason to confirm so it reaches a reader, and returns false. Using one check across double-click, right-click and the new keyboard paths keeps them consistent, rather than each handler deciding on its own.

In eventFilter, the menu key and exactly Shift+F10 route to a new StringGrid1ContextPopup. Return and Enter route to StringGrid1DblClick. All of these consume the event. The popup is placed at the bottom-left of the current cell, falling back to index(0,0). On an empty model that index is invalid, so the rect is probably empty and the menu lands near the viewport's corner, which is acceptable. The header needs the new declarations. The other platform's form should get the same check, so both front ends behave alike.

The test should pin down several things. A locked grid stays enabled and its accessible description equals the lock message. The menu key on a locked grid leaves PopupMenu2 hidden and puts the message on the live line. Cancelling or stopping the watch restores the hint description, and the administrator lock shows its own message.